The TLS stream tests do not cover two things a live server can do. A TLS 1.3 server can update its keys in the middle of a session. A record can arrive damaged. Nothing checks that the client answers the key update and carries on, or that a bad record fails the session with the decryption error and delivers no data. The suite also pays for a separate handshake to check each small reading behaviour, and the shared TLS test helpers are spread across several headers. I want both cases covered, the overlapping tests folded together, and the helpers gathered in one shared place.

Today each reading behaviour has its own test and its own handshake. One test checks several records taken in one read, one a record split across reads, one the greeting sent behind the last handshake flight, one a large transfer, and one progress while a single read drains a fast peer. The large-transfer and progress tests run almost the same session twice. The greeting check could simply follow the first handshake test. The helpers come from `tls/TlsClientTestUtils.h`, `tls/TlsServerSteps.h`, `tls/TlsTestPeer.h` and `tls/ixTestCertificates.h`. Error checks are written out as try/catch blocks that end in `FAIL()`.

The real gap is coverage. A TLS 1.3 KeyUpdate from the server has to be answered ahead of the client's next record. After that, traffic must keep flowing both ways, and nothing tests this. A tampered record should raise `SEC_E_DECRYPT_FAILURE` and hand nothing to the caller, and nothing tests that either. Before I add these, I am moving the helpers into the shared support headers (`support/TlsTestServer.h`, `support/TlsTestCertificates.h`, `support/ExpectError.h`), so that the sibling TLS test files can include the same ones. The server steps also need a way to send a key update and a tampered record, which the server helper will have to provide.

For the merges, I fold the greeting into the handshake test. The greeting travels with `Handshake("+OK ready\r\n")`. Under TLS 1.2 `GetReadPending()` must be true, and under TLS 1.3 false. The "many in one read" and "split record" tests become one test. The server sends three records after a signal and holds back the last 9 bytes of the third. In `OnProgress` I record the bytes delivered at the first `tsIncompleteMessage`, and that count must be exactly 22, the length of "first record, " plus "second, ". That proves both complete records went out in the read that held the partial third. The large transfer and the progress check become one session. The upload is built from the repeating pattern and checked with `ExpectText`. The download uses the mixed records, throttled with a 65536 batch at 64 Mbit/s. The test checks the exact bytes, `PeerClosed()`, a final report equal to the total, and no single step above 1 MB.

For the tampered record, the timing differs by version. Under TLS 1.2 the record may ride with the server's last flight, so the error can come from `Open()` itself. Under TLS 1.3 it comes behind the session tickets, so it may take a read or two. I put `Open()` and up to two reads inside one expected-error call for `EixCodedError` with `SEC_E_DECRYPT_FAILURE`. Then I assert that the received stream is empty. The server just drains, and its `Finish()` result is ignored, because the client drops the connection abruptly.

The key-update test is TLS 1.3 only, so it sits outside the version-parameterised suite and sets up its own trust. The server sends a key update and then a record. It then expects two client writes joined as "first\r\nsecond\r\n" and sends another record. Two separate writes check that the answer goes in front of the first one only and does not disturb the second. Reading "still fine" afterwards shows that the server's new keys are also in use.

Finally, I replace the try/catch in the policy-rejection test with the expected-error helper. It returns the message, which I compare with `GetSspiErrorText(code)`. The client-certificate test loads its certificate by name through the shared loader.